Each plate draws its tabs with hand-written sets of DrawLine calls that repeat the same coordinates: an inset of 50 on each side and a far edge 250 beyond the plate's edge. Copies have drifted in line order and direction. The lattice plates, plate C and the chart outline should all draw their tabs through one shared routine, so the tab shape is defined in a single place. Text placement should also stop wrapping literals in std::string.

DrawLatticePlate ends with six literal DrawLine calls. Above the plate they run from 100 at top to 150 at p.yT - 300, then across to 3850, then from 3900 down to 3850. Below the plate they do the mirror image around p.yB + 300. The chart outline and plate C's sheet contain the same shape with other heights, and their segments run in different directions. In plate C, for example, the left slant is drawn from the far end back to the plate edge. That duplication is what I want to remove. I'll move to a shared DrawTab in pieces/Tab.h that takes the near and far y and an ordered list of sides (LeftOut, LeftIn, RightOut, Far). Passing the order explicitly preserves each caller's existing line order and direction, so the vector output should stay the same. That matters more than a tidy fixed order would.

For the lattice plate, the upper tab becomes LeftOut, Far, RightOut. The lower tab becomes RightOut, Far, LeftOut, with the near edge at bottom and the far edge at p.yB + 300. At the same time the includes move to the pieces/ prefix. PlaceText now probably accepts const char*, so the std::string wrappers and the <string> include go away. I still need to check PlaceText's overloads to confirm that. A test should record the canvas's line list before and after, and check that endpoints, order and colour are identical for both tabs.